The built-in synthesizer keeps its audio stream open for as long as it is open. That means an editor sitting idle keeps rendering silence and using processor time. The synthesizer and its SoundFont should stay loaded. The stream should run only while there is something to hear, so an idle editor costs nothing and playback still starts without a noticeable delay.

Today FluidSynthOut::Open creates the engine and walks kAudioDrivers, setting "audio.driver" and calling new_fluid_audio_driver until one succeeds. Only then does it load the SoundFont, because there is no point loading a SoundFont of 140 MB without an audio server. The destructor deletes audio_ first, since the driver calls into the synthesizer. So the driver stays alive for the whole life of the device, and FluidSynth renders even when nothing is sounding. To stop that, the stream has to become something that can be opened and closed on demand. I'll hand the open, close and "is anything still sounding" decisions to an AudioStreamKeeper driven by a SteadyTimeSource. Activity is measured by fluid_synth_get_active_voice_count. Open then just asks the keeper to Wake before loading the SoundFont, which keeps the same ordering as before.

Reopening should not search the driver list again. I'll remember the driver that worked in driver_ and try only that one. Rendering has to go through new_fluid_audio_driver2 with my own Render callback, so each buffer can tell the keeper it rendered. That means zeroing the buffers myself and mixing reverb and chorus into the stereo pair, the way the driver's own rendering does. Something has to run the keeper's check while the stream is open, so a watcher thread wakes every kStreamCheckPeriod and sleeps on a condition variable while the stream is closed. Teardown order matters: stop and join the watcher, then destroy the keeper so the driver goes before the engine. MidiOut gains Wake and HoldAwake, so the forwarding wrapper and MidiOutput need to pass them through. The monitor-note test should probably move to a virtual clock so the timings are exact.